The non-fiscal receipt prints an approximate-taxes figure that does not match what the NFC-e carries for the same sale. The receipt should show the taxes the note reports for the items still in the sale, item by item. It should also show the currency text from setup before the amount.

Today the NFC-e builder works out each item's approximate taxes inline. It takes the item total at the federal rate plus the total at the state rate, both as percents over 100, and rounds the sum to the cent. The receipt's end line instead uses the sale's running taxAccumulator. Elsewhere approximateTax multiplies quantity, unit price and rate with no rounding at all. So the two documents can disagree. I want a single function in this header that takes an item's total and its two rates and returns the sum rounded to two decimals. The note builder will call it, and the open sale will add it up over its live items, so removed items drop out. Per-item rounding matters: the sum of rounded items is not the rounding of the sum. For example, 0.04 at 4.20 plus 7.00 gives 0.00448, which rounds to 0.

The receipt's nonFiscalEnd also needs the value prefix from SETUP1, so the closing code passes it in along with the sale's new approximate-taxes sum. Tests should pin the rounding cases, including 0.05, which yields 0.01, and zero rates. They should also check that removing an item subtracts exactly its rounded tax.